The quill-cli subcommands write straight to the process's standard output and standard error through free functions, so a test or an embedding host cannot run a command and capture what it prints and reports. We need the whole command line, including the compose subcommand, to be runnable with the caller choosing where normal output and diagnostics go. The plain entry point should keep writing to the terminal exactly as it does now. This matters because the compose warnings (values past the fourth slot, text too long for the clipboard, unselected parameters) and the printed call text should be checkable in-process.

Right now RunCompose builds up to four ParameterSlotValue slots from the given values and composes the call text with ComposeCallText. It prints that text and a newline through WriteOut. Its diagnostics go through Report: extra values beyond the slot count, a call text longer than kMaxCallTextBytes, and missing parameters. The last of these also returns kExitFailed. All of those calls are global. Nothing the caller holds decides where they land, and that is why in-process capture is impossible.

I'm going to thread an output object through the code instead of swapping the globals. That object offers Out, Err, Report and Finish, and the top-level RunQuillCli gains an overload that takes it. The existing RunQuillCli(args) builds the standard one and forwards to the new overload, so terminal behaviour is unchanged. I could redirect the global writers for a test, but that would be hidden state, awkward to restore on exceptions, and unsafe if two runs overlapped. Passing a reference is explicit.

In this file AddComposeCommand takes the output by reference and the callback captures it by reference. The callback runs during app.parse inside RunQuillCli, while the output is still alive, so the reference holds. The same rewrite is needed in every subcommand registrar (functions, lookup, params, lint, range) and in the parse-error path and the Finish check, because a single leftover global call would split output between two sinks. I still need to look over the remaining commands for any missed WriteOut or Report calls. A test should run compose through the injectable entry point and check several things: the call text and newline arrive on the output stream, the over-four-values and oversized-text messages arrive as reports, and unselected parameters yield kExitFailed while a full set yields kExitOk.